The round-trip ownership check lives privately in this codec test file. It is the check that a codec's store after load keeps every bit the editor does not own, and that a second round changes nothing. Other editor codecs, such as the service dialogs now being brought under the undo stack, need the same guarantee. Copying the check into each test would let the copies drift apart. The check should live in one shared place that every codec test can use, with its behaviour unchanged.

Today this test file defines `randomImage`, the `Ownership` map and the `expectOwnsOnly` template in an anonymous namespace. The check runs 200 rounds from a fixed `std::mt19937` seed of 7. In each round it fills an image with random bytes, stores the loaded form into a copy, and asserts that every bit outside the owned mask is unchanged. It then checks that loading the stored copy equals loading the original, and that a second store is a no-op. Because the helper is file-local, no other test can reach it. Now that editors feed `applyEdit` and undo steps, more codecs probably need exactly this guarantee, since a codec that rewrites a bit it does not own would leak into an undo step.

I'll move the helper as it is into a shared support header, `support/CodecOwnership.h`, under a `testsupport` namespace. This file then pulls in `expectOwnsOnly` and `Ownership` with using-declarations, so the existing test bodies keep working untouched. I prefer one header over a copy per file because the seed, the round count and the assertions should stay identical everywhere. The header needs its own includes for `<map>`, `<random>`, gtest and `CodeplugImage`. It also needs the test build's include path to reach `support/`, which I still have to check. The existing OptionalFeatures and Msk tests should keep passing with the same masks, and that is the real proof the move changed nothing.